Every data folder of a user shares one fallback base, and today all reporters with the same identifier write into the same fallback report folder there. Programs running on different data folders can then pick up each other's reports. Each data folder should get its own fallback folder. What crashed runs leave behind in the other folders should be cleaned up without ever losing a waiting report.

The constructor now sets fallbackDirectory_ to the base, then kDataDirectoryName, then the identifier's folder. Nothing in that path depends on directory_. Two programs with different XDG_DATA_HOME, but the same identifier and the default /var/tmp base, therefore share one fallback folder, and pendingReports would hand one program the other's reports. I will append a stable per-report-folder name to the path: folderKey(directory_), a hash of the normalized path. That keeps the path short and fixed from run to run. Using the raw path instead would mean deep nesting and odd characters.

Splitting the folder causes one problem. A crashed run's reserved file now sits in a folder that a later run on another data folder never visits. So in enableCrashReporter, when the fallback folder is usable, I will sweep the sibling folders under fallbackDirectory_->parent_path() and skip our own. Each sibling loses its reserves whose lock is free, then gets rmdir'd only if empty, so waiting reports stay. The sweep also covers old reserves at the application level itself. The tests should pin down the keyed path of the taken report, and check that a second run removes a crashed sibling folder while another folder holding a live report survives.